When an object entry in the OBJT chunk is damaged, loading fails with nothing said about which object broke or why. The debug console should name the failing object and give the reason. The event-list freeing stub, which frees nothing, can go.

Today Object_Load constructs each object, gives it its name with SetName, inserts it into g_objects, and returns whatever Object_ReadEntry says. A false result ends the load with no detail. I want Object_ReadEntry to report a reason through an out parameter, and to receive g_objectCount, which probably lets it check parent indices against the slot count. After reading, I set the name with Object_SetName. On failure, I print the index, the name from Object_GetName(i), and the reason to dbg_output_csol. Naming the object after the read, and not before, probably keeps the read from overwriting the name. That ordering still needs a check against Object_ReadEntry. I also need to check that every failing path fills in why, because a null reason passed to %s would be a problem.

Object_FreeEventLists does nothing, so I drop it here and from the header. Any shut-down code that calls it has to be updated too. The header comment on Object_Load should say that the debug console names the bad object. A test should load a chunk with one corrupt entry and check two things: the load returns false, and the console line carries that object's index, its name, and a reason that is not empty.